Some lines in the shear output code and its tests run past the project's column limit. The worst are the long format strings that are split into adjacent literals. Those lines should be brought back within the limit and formatted the way the rest of the code base is, so the formatter check passes and the sources stay easy to read. The printed report text and the behaviour must not change.

In `taglioArmatoNtc`, the lambda `rigaStaffe` prints the stirrup line through `f.scrivi`. When a designed pitch (`scelta.progettoStaffe == 1`) differs from the computed `r.passoStaffe` by at least 0.005, it uses a format string with the "(calcolato %.2f cm)" clause. That call keeps the whole format, made of two adjacent literals joined at "\xA5" "f", on one line with the `0` argument, and the line is too long. This is a formatting fix only. I break after `f.scrivi(0,` and put each literal piece on its own line. The compiler still joins adjacent literals into the same format, so the output does not change.

The same reflow belongs in `diametroTorsioneAci`, where the `passoMm` assignment gets wrapped. It also belongs in the test files: the long `EXPECT_TRUE(contiene(formattaC(...)))` calls get wrapped, and the trailing comments get aligned. No new test is needed. The existing expectations on the exact report text already pin down that nothing printed has changed.